The main window's conversion settings controls are built in more than one place: once by the window and again, differently, by the test window. The settings controller then finds them by object name, so a renamed or mistyped control fails quietly. Rows dragged out of the list are converted through their own path, not the one Convert uses. When the session ends, as at logout, a run in progress and any question still on screen are not wound down. The store-rating link is still a no-op. All four should behave like the rest of the window.

Today the header declares more than thirty raw pointers for the settings controls: the output type and text format popups, colour model, the quality slider and its captions, resolution, the width/height fields with their lock lines and unit popup, the page-range fields and steppers, plus the convert-or-extract popup and the separate-folder checkbox. BuildPageRangeView and BuildImageDimensionsView fill these in one by one. The test helper MakeMainWindow builds its own look-alike set with plain QLineEdits and QSpinBoxes, and the controller side reaches them through FindNamed, FindStepper and FindTitleTargets, collecting a "missing" list. Two builders and a lookup by string is the weak point. A control renamed in one place only surfaces as a missing entry at run time, and the test window doesn't even use the real field types.

I want one builder that makes the real controls into a single struct and hands that struct straight to the controller. The window will hold it as one member, settings_, instead of the loose pointers, and the bottom row will take the mode popup and the checkbox from it. MakeMainWindow will take a pointer to the same struct, so tests exercise the real NumberField, PageCountNumberField and Stepper widgets. Passing typed pointers removes the name lookups altogether. That is better than keeping the lookup and adding checks, which the current code suggests but which still leaves two builders to drift apart. The controller file will need the headers for the concrete widget types. The helpers only the old builders used, such as MakeCaption, the text-format table and the sub-view sizes, can go. MakeServices becomes a static helper so both builders get their services the same way.

For dragged-out rows, the current state carries dragOutFileFolder_, a folder made for the row being converted and removed when the row fails. That is a second bookkeeping path next to the normal run. I'll route a drop into a folder through the same start as Convert after its panel: StartDragOutRun returns false when no run starts, and both paths call StartRun with the window's settings. The per-row folder member goes away, and the failure cleanup for that folder probably needs to move into the run's normal handling. I still need to check that before removing the member. The setPdfConverter comment has to say that dragged-out runs use the injected converter too.

At session end the program is told to stop, and nobody is there to answer "stop the run?". EndSession will stop a run without asking, clean up its unfinished file as a failed one, give waiting questions their cautious answers and approve the quit. To avoid duplicating the work in AskAndStopRunForQuit, I'll split out StopRunForQuit: it stops the run if any, cancels a pending password question's add request, and dismisses an alert. Both the quit prompt and EndSession then call it. Edge cases: no run at all; a run that finishes during the stop; a question open with no run.

The rating link stops being a stub. MakeRateApplicationObject creates a MacAppStoreRating child, kept for the process's life. RateApplicationAction runs on the main thread once the event loop is free, so it must not assume it runs during start-up.

Tests should pin down several things. The test window and the real window build the same control types and the controller binds them without any missing names. A drag-out into a folder starts a run exactly as Convert would, and returns false when it can't start. EndSession with a run and an open password question cancels the add, treats the partial file as failed and approves quitting. The rating object exists after start-up.